When the final restart frame after an upload can't be written in full, the console workers currently report the whole transmission as terminated. Every block is already in the device, though. The operator is given the wrong message and the outcome is recorded as terminated. Instead, the operator should be told that the firmware went through but the restart failed, and that the Talvex Unit needs a power cycle to start the new firmware.

Right now SendConsoleFirmware folds session.WriteRestart() into the same boolean as HasPort and RunPass. SendConsoleAndDeviceFirmware takes a bool from RunTwoPhases, which also ANDs in the final restart write. Finish only gets that one bool. A restart frame that didn't go out whole therefore looks exactly like a pass that failed partway, even though the firmware is already programmed. The fix needs a third outcome alongside completed and terminated. The shared upload code now returns an Ending from RunTwoPhases and offers RestartAfterLastPass, which records restartNotSent and reports RestartNotSent when the write is short. For the single pass I keep passed as a bool covering HasPort and RunPass, then let RestartAfterLastPass decide between Completed and RestartNotSent. For two phases I pass RunTwoPhases' Ending through unchanged and map a missing port to Terminated.

There's an edge case. In RunTwoPhases, a failed restart after phase one still counts as Terminated, because phase two never ran. Only the last pass's restart leads to the new message. Finish treats RestartNotSent as completed for outcome and progress, but shows kMsgRestartNotSent in place of the worker's completed text. A test should pin down three cases: a short restart write after the last pass gives the completed outcome, the restartNotSent counter and that message; a short write after phase one still ends as terminated; and with no port the result is still terminated.